The SceneMaker class keeps two members that both read as "unplaced": a set `unplaced_` and a counter `unplaced`. Because the names differ only by a trailing underscore, code that counts skipped peds is easy to misread or to point at the wrong one. The counter's name should say plainly that it is a count.

SceneMaker holds `std::set<int32_t> unplaced_` and, right below it, `size_t unplaced = 0`. The loop that builds ped entries increments `unplaced` when a ped's position is unknown or the ped is in `unplaced_`. Later, the summary text prints "left out: N peds whose position was never asked" when that counter is nonzero. The counter also breaks the trailing-underscore convention the nearby members follow, such as `listed_`, `pathPlaces_` and `groundProbes_`. So a reader sees a member that looks like a local, next to a set with almost the same name.

I'll rename the counter to `unplacedCount_`. That fits the member style and makes clear it counts peds rather than holding them. Renaming the set instead would touch more code, and the set's name already fits its role. The increment, the `> 0` check and the printed value all switch to the new name, and the summary text stays the same. I should search the project for any other use of `unplaced` without the underscore. Behaviour doesn't change, so an existing test of the summary string, if there is one, should pass as it is.